Several functions in this file return a bare -2 to report a missing or unusable resource, and the same literal is repeated in other files. Readers cannot tell what -2 means, and the value could drift between files. The wanted outcome is one shared, named code for this failure, used everywhere. Helpers whose results must be used should also make the compiler warn when a caller ignores them.

Right now vsfFormSelectedModelForBridge returns -2 in two places. The first is when the context has no design or the design has no effects. The second is when the reduced design comes out with zero columns. Other files also return a bare -2 when an allocation fails: newRecords coming back null in vsfLinkResponseSide, and xvgeti failing in SetupXV. So this is one convention spread across modules. I want one named constant, kVsfNoMemory, in a small shared support header that every user includes. I prefer that over a local constexpr in each file, because copies could disagree. The value has to stay the same so callers that compare against -2 keep working, and I still need to check what the header defines it as. Strictly speaking the empty-design and zero-column cases are not out-of-memory, but callers already treat them the same as the allocation failures. I am keeping them on this code rather than inventing a new one and changing how callers react.

In the same pass I am marking reducedColumn [[nodiscard]]. It returns -1 when an effect is left out, and a caller that drops that result is probably a bug. The small predicate and fetch helpers in the other files get the same marking. A test should check that the function returns the named code both for a design with no effects and for a reduction to zero columns.